After a write that resent a frame, the form reads the area back and compares it with what it believes it wrote. That belief comes from the area as encoded before each block's own encoding pass ran. Where that pass changes a block's bytes, the check compares the radio against texts that were never sent. It can then report false differences, or miss real ones. The check should compare against the exact bytes sent. The texts it needs should only be worked out when a read-back actually happens.

Right now wbtnClick calls WhatAWriteAssigns. That builds each block with AssignedBy over encodeBlock(i, …) on EncodeArea's output, and it fills texts from settingsOf(area), which is the raw area before encodeBlock ran. pending_ is then copied from the blocks' bytes. So the blocks that go out and the texts that DifferencesFromRead compares against come from two different sources. Whenever encodeBlock alters a block, the read-back check can disagree with the radio about a field that was written correctly. The texts are also computed on every write, even though only a read-back uses them.

I'll split block building into its own assignedBlocks, which throws exactly as EncodeArea does. I'll also add a static pending helper that pulls the bytes out of a list of blocks. wbtnClick stores the blocks with empty texts and fills pending_ through the helper. It still does all this before PreparePort, so a text that won't convert still stops the write with nothing sent. endReadBack fills written_.texts from settingsOf(pending_) just before DifferencesFromRead. WhatAWriteAssigns stays for its other callers, but it now takes its texts from the assigned bytes too, so every path agrees on what was written. I could keep computing texts in wbtnClick from the block bytes, but deferring the work costs nothing and keeps it off writes that never read back.

One thing needs a look. The deferred version is only right if nothing trims or replaces pending_ between the write and endReadBack, because settingsOf must see every block's bytes there. The header needs the two new declarations. A test should cover a block that encodeBlock changes, with a read-back identical to the sent bytes: it should yield no differences. It should also pin down that WhatAWriteAssigns's texts match settingsOf over its own blocks' bytes.